The jar-check test file has drifted from the project's formatting rules. Two spots break the column limit or wrap against the formatter's style: the long Russian message assigned to `tooLarge`, and the table row for entries unpacking to exactly the size limit. The file should be brought back to formatter output without changing any test data or expectations, so that formatting checks pass and future diffs stay clean.

In the test `CraftedArchivesAreRefusedBeforeTheyAreUnpacked`, the `tooLarge` message is built with `QStringLiteral(` left open at the end of the declaration line and the string on the next line. The table row "entries unpacking to the limit exactly" keeps its name, its `zeros(kMaxPackageBytes - kManifest.size(), …)` call and its empty expected message all on one line. That line is longer than its neighbours and probably over the column limit. Other files are being reformatted at the same time: switch cases folded onto single lines, `invokeMethod` calls rewrapped. So this is most likely a formatter pass, and I am bringing this file into line with it rather than changing behaviour.

For `tooLarge` I break after the `=` and keep the `QStringLiteral(...)` call whole on the continuation line, which is how the formatter lays it out. For the limit row I put the name, the `zeros` call and the empty `{}` each on its own line, aligned just inside the opening brace. That matches the "one byte more" row just below, which already wraps its expectation. The string contents, sizes and expected messages must stay byte-for-byte the same. Both cases, exactly at the limit and one byte over, have to keep their current expectations, so no test result can change. Nothing needs a new test. The existing run passing unchanged is the check.